The two one-line `operator<<` overloads for `FacilityRow` and `PriRow` in this parameterized test file do not follow the project's brace and line-length style, so the formatter flags them. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now the stream operators for `FacilityRow` and `PriRow` each sit on one line, with the body packed between the braces. Each simply writes `row.name` to the stream. That probably only serves to give readable names when parameterized test cases print. The problem is only the layout. These single-line function definitions probably break the configured formatter rules, for example a column limit or a ban on short functions on one line. That makes format checks fail or produces noise when the file is touched.

I will split each definition across lines, with the opening brace after the signature, the return statement indented on its own line, and the closing brace alone. I will not change the output or merge the two overloads into a template. Either would alter code for a formatting problem. Both operators still return `os << row.name`, so test parameter names stay the same. No new test is needed. The existing `FacilityTable` and `PriExamples` suites should keep building and passing, and a format check should come out clean.